When the settings file cannot be written, for example on a full disk or in a folder that belongs to another user, every later change fails again. Each failure writes its own warning to the log, and the user is never told that settings are not being saved. The user should be told once, with the file's path in the message, and the log should get one line per cause. Once a save succeeds, the state resets, so a later failure is reported again.

Today `UserDefaults::synchronize` holds the mutex, merges, writes, and on a failed `replaceFileContents` it logs "settings not saved" and fills `error`. It keeps no record of earlier failures, so a stream of changes on a full disk produces a warning on every save. There is also no way for the program to learn of the failure and show an alert. The folder-creation error also gives no reason. I plan to split the work in two. A `write` helper runs under the lock and always fills its error string. `synchronize` decides what to report. It logs only when the reason differs from the last one logged, and calls a handler set with `setSaveFailureHandler` only once until a save succeeds. A success clears both. The handler is copied out under the lock and called after the lock is released, because the UI probably shows a dialog, and that dialog could re-enter the store. The log is keyed on the message rather than a plain flag, so that a new cause still gets its own line. Running `::mkdir` after `QDir::mkpath` fails gives an errno, so the message can name the reason.

The test should fill the disk, change a value twice, and check that the handler was called once, that the message contains the path, and that exactly one warning was logged. It should then free space, save, fail again, and expect a second call. The handler must be removed at the end so the lambda does not outlive the test's captures.